The score trend in the analysis plots each round by its running number, so it can't show when a round was played. Long gaps and busy stretches look the same. The best round isn't marked, and neither chart tells the exact value of a point under the pointer. On the rate chart, a year with only a few rounds looks as reliable as a full one. The charts should be readable by date, show the best round, give values on hover, and flag thin years.

Today TrendCharts keeps four value axes in a std::array of Span entries (rounds, strokes, years, percent). Each entry holds the whole-number range its axis must cover. fitAxes(QChart*) then puts labels at whole steps, as many as the plot area allows. The score line's x value is the round's index, and that is why no dates appear. A value axis of indices can't carry day labels, so I'm replacing the rounds axis with a QCategoryAxis. Its labels are dates placed at the rounds' positions. This keeps one round per step, which an evenly spaced date-time axis would not, and the hovered index still maps straight back to a card. With the axes now held as named members, the Span array and its include go. fitAxes loses its chart parameter and fits both charts at once.

The tooltips and the refit both need the data after draw returns, so I'm keeping the ScoreTrend and the rate lines as members. A scatter series marks the best round. Each rate line gets a second scatter series with hollow markers for its years of few rounds. Resizes and the plot area changing can fire many times in a row, so I'm adding a flag to queue a single refit next to the existing m_fitting guard. The source file needs the hover connections, the category labels and tip text built from the stored data. Edge cases are an empty trend, a single round, and several rounds on one day. A test should check that day labels never overlap and that the best marker sits on the best score.